When one video ends and the next loads, the player window freezes while the core lets the old clip's buffered audio play out, because loading and pausing wait for the core. Switching should return at once and keep the UI responsive.

Today TMpvPlayer::Load sends loadfile through mpv_command_node and waits for the result, and SetPaused sets "pause" through mpv_set_property_string, which also waits. After a video has just ended, the core finishes playing the audio still buffered before it answers, so the calling window stalls for that long. The player reaches libmpv through the MpvLibrary forwarding table, so before I can call mpv_command_node_async or mpv_set_property_async I have to add forwards for them. They follow the existing forwards and fall back to MPV_ERROR_UNINITIALIZED when the library isn't loaded.

Calling without waiting means a refused load no longer shows up as a negative return. Load therefore tags its request with a reply id. In HandleEvents, an MPV_EVENT_COMMAND_REPLY carrying that id and a negative error decrements loadsPending_, and only while it is above zero. Otherwise the count would wait for a START_FILE that never comes. Pause is sent as an MPV_FORMAT_FLAG. While I'm in Load, I'll pass the start option only when start_ > 0, because an explicit start at 0 costs a seek. The benchmark that measures the gap between clips should time it from the end of the first video to the next one's playback restart, not start to start minus the clip length. A test should also check that a refused load leaves loadsPending_ consistent.